Effect shaders that define their own function called like an intrinsic we replace (noise, lit, texCUBEproj, frexp) break today. Their calls are renamed to our fx_ versions no matter what, so the file's function is ignored or the shader no longer compiles. When a file defines a function of that name itself, its calls should reach that function. Our replacement should apply only when the name refers to the real intrinsic. This matters for old effects that wrote their own helpers named like intrinsics.

Today rewriteEffectShader renames every call of texCUBEproj and frexp to fx_texCUBEproj and fx_frexp once the name appears anywhere in the text. translate in another file does the same for noise and lit with no check at all. A shader that writes "float noise(float2 p) { ... }" gets its calls sent to our fx_noise. The compiler then picks our version, or fails on a signature mismatch, and the file's own answer is lost.

I want a helper, definesFunction, that tells whether the text defines a function of that name at the top level. I use positionedTokens and track brace depth. At depth zero I look for the name followed by "(" and preceded by an identifier-like token, which would be the return type. Then I skip to the matching ")". I step over an optional ": SEMANTIC" and require "{" next. That separates a definition from a call, and it leaves out prototypes, because a ";" follows them and not "{". A string search alone cannot tell a call from a definition, and renameCalls presumably already skips the definition's own name or wraps it badly, so the check has to come before the rename. When the file defines the function, I skip the rename for that name entirely. I keep the cheap find guard in front, so most shaders never get tokenised. A function defined inside a struct sits at depth above zero and does not count. That seems right, since a method would not answer a plain call anyway.

translate should use the same helper for noise and lit in a loop, with staticCallInitialisers applied after. Tests should pin that a file's own noise returning p.x * 0.5 gives red 0x80, and that a file's own lit returning its arguments comes out as 0xff4080ff, not the intrinsic's lighting result.